A small gzip reply can inflate to an enormous body. Today the request inflates it all, in memory or into a temporary file, and so exhausts memory or disk. Such replies should fail with the compression error code 11 before that happens, and keep nothing from the body or an existing download destination. Callers also need a settable per-request body-size limit, setMaxResponseSize. When it is unset, a body kept in memory should default to a reasonable cap.

Right now the request has no bound on body size. Inflate-on-the-fly feeds each chunk through the decompressor and appends whatever comes out. A compressed body kept whole waits until a caller reads it, so the blow-up lands on that caller rather than on the request. For downloads, uncompressDataFromFile writes the whole inflated stream to a temporary path. When inflating fails, the code calls failWithError and cancelLoad but leaves rawResponseData_ as it is. I'm adding an optional maxResponseSize on HTTPRequest. When it is unset, a body held in memory gets 64 MiB. A body sent to a file or handed out piece by piece gets no limit, since the caller chose to take it all.

A size cap alone doesn't stop a body that fits the cap but is absurdly compressed, so the decompressor also gets a ratio guard, which is why InflateLimits carries both. I count bodyBytes per reply and reset it alongside gzipBody, so redirects start fresh. A body held for lazy inflation gets a counting dry run, so it fails inside the request. On any failure I clear the held data, and the existing destination file stays untouched. Tests should cover a gzip bomb in both wait modes, in memory and to a file, checking peak memory, the destination contents and leftover files. They should also cover the explicit limit on both plain and gzip bodies, and confirm that a file download takes a 2 MiB body by default.